Keeps_Public_View, which decides whether a region sees its parent unit only as far as the visible part, asks for a library entry even when the region is a block, accept statement, formal part or private part, none of which has one. Such regions should be judged by their kind alone, and the documented null behaviour should be accurate.

Today Keeps_Public_View returns false for a Unit_Body or Private_Block and otherwise falls through to !Is_Private_Child(From). For any other block region, such as a plain block, an accept statement, a formal part or a private part, that means calling Is_Private_Child on something with no library entry. Of the block regions only library bodies have one. That is probably wasted work at best and a wrong lookup at worst. The header comment also says "False for null", which doesn't match what the expression seems to give for a null pointer.

I'll make the block case explicit. If From is a Block_Type, the answer comes from the class alone: Unit_Body and Private_Block do not keep the public view, and every other block does. Only non-block regions consult Is_Private_Child, which keeps the rule that a private child's declaration, whatever its form, sees its parent's private part. The check is small, so I'll define it inline in the header and drop the out-of-line definition. The comment will say null gives true, which depends on Is_Private_Child(nullptr) being false, and I still need to confirm that. Tests should cover a nested block and an accept statement inside a public child's visible part (still public view), a library body and a private part (full view), a private child's declaration (full view), and null.